Once a row is posted, the shown employee is dropped whatever the outcome. That suits the evaluation window, where each header row is typed on its own. It does not suit a window that stores several rows under one employee code: after the first row it no longer holds the employee it showed. Windows should keep the employee across their rows, while the evaluation window still checks the employee shown at each confirm.

Right now `TOperarioMostrado::Terminar` sets `leido_` to false before anything else, whether it confirms or takes the transaction back. So every post ends by forgetting the employee, and the next `Leer` with the same code reads him again. For a window whose rows all hang off one code, that breaks the idea of "the employee read when his code was shown." How `Comprobar` behaves with `leido_` false there still needs a look, but probably the later rows stop comparing against the employee shown. I'll take the forgetting out of `Terminar` and make it an explicit `Olvidar`, so each window decides for itself.

`TfRRHHEVAL` types its `Table1` rows one by one, so it calls `Olvidar` in `Table1AfterPost` and in `Table1`'s `OnPostError` after `Terminar(false)`. That keeps today's rule there: a refused or stored confirm compares whoever is shown next.

A window that keeps the employee may still need a fresh read of the same code. So `Leer` gets a `DeNuevo` flag that skips the same-code shortcut.

Tests should pin down the evaluation scenarios: the employee untouched, substituted, or renamed by another session before the confirm. The substituted and renamed cases must be refused with nothing stored, and the untouched case stored. I'll fold the shared setup into helpers so other windows' tests can reuse it.